Reading a large report and exporting its transactions to records is slower than it should be. Elements read in schema order sometimes take the slow path that looks at every child, only because two unrelated element names happen to look alike to the quick check. Every value is also turned into a QString before it is used, even when it is plain ASCII written straight into a fixed-width record. Reading should stay fast in schema order and convert only when needed. It must return exactly the same elements and values as it does now.

Today each TXMLName carries one bit out of 64, taken from the length and three letters of the name. TXMLNode keeps m_namesPassed as the union of the bits of names it has already passed. nextInRun takes the fast path only when the name's bit is not in that set. findChild calls scanChildren whenever the bit is set, and scanChildren indexes the children and searches all of them. findChild also does extra work while it walks forward: on the first child it skips, it fetches the ChildIndex, holds everything up to the cursor, and appends each child it passes. If nothing matches, it trims the index back.

The trouble is that a single bit out of 64 collides easily. If some earlier, unrelated name shares the bit, a later read in schema order is treated as if it might come from before the cursor. It then falls into scanChildren and builds the index for nothing. The bookkeeping in findChild adds cost even on ordinary out-of-order reads, and the resize-back path is fiddly.

I want two bits per name, each chosen from different letters, held together in a small struct. The set of passed names becomes the union of both halves. The question "may this name be in the set" needs both of the name's bits to be present, so a false hit needs two collisions at once. The header comment notes that no two names of the reports share both bits. I prefer this to a wider single hash or hashing every letter, because it keeps the cost of computing a name's bits close to what it is now. Resetting after createChildElement becomes all() instead of all ones. With fewer false hits I also drop the eager indexing in findChild. It only remembers the skipped names, and scanChildren already calls holdUpTo up to the cursor when a later read needs the index. That keeps findChild a plain forward walk.

For the values, I want callers to get at an element's text without going through QString. So I add a small value-text wrapper around the element. It gives a UTF-8 view (empty for a null element), toString with the current behaviour (a null QString for a missing element), and toInteger, toUnsigned and toBoolean. The numeric conversions go through nonEmptyText, the renamed valueText, with the same type names as before, so missing or empty values fail as they do now. The readValue specializations just delegate to it, and findInRun exposes nextInRun to callers that want the element itself.

Outside this file, the header needs the new bits struct and the renamed bitsOf and bitsOfLocalName. The existing test of qualified names moves to the new names. The transaction export should read straight from UTF-8. decimalValue gets a string_view form that works on the bytes when they are ASCII and falls back to QString otherwise. integerOrZero handles up to nine plain digits itself and leaves everything else to QString::toInt, so results match. RecordBuilder needs a UTF-8 text overload that writes ASCII as it stands and converts anything else through Windows-1250 as before.

Tests should check that bitsOfLocalName still equals bitsOf of the local name for prefixed, empty and colon-edge names. Reads taken in turn and written between reads must still find their own elements, now without the index built by findChild. Values read through the wrapper must match the old results, including null versus empty strings and the errors for empty numbers. decimalValue and integerOrZero must give the same answers for non-ASCII text, for whitespace, signs and separators, and for digit strings longer than nine characters.